Our tests cannot currently confirm that sound stays with the picture after an edit. The helper that finds where sounds begin only looks at the first audio track, so multi-track movies go unchecked. Nothing measures how far each beep lands from its flash, or whether pictures go missing. I want tests that can state this for every audio track, codec by codec: a flash's beep stays within about one audio frame of where the source has it, except in muted stretches, and no picture gap grows beyond the source's own pauses.

Today the test helper header declares `sound_onsets(file)`, which always maps `0:a:0`, plus `video_frame_times` and `bright_frames`. Together they can find flashes and the first track's sound starts, but nothing pairs them. A join that shifts audio by part of a packet, or a second track drifting, would go unnoticed. I'll give `sound_onsets` an `audio` index, defaulting to 0 so current callers keep working, and build the mapping with `fmt::format("0:a:{}", audio)`.

On top of that I'll add a pairing helper. For each bright frame it takes the frame's presentation time and the nearest onset within half a second, either side, signed so that a negative value means the beep comes first. Some flashes may have no beep at all, for instance when they fall in a muted range, so the offset is optional. Bright frame indices past the end of the packet times should stop the loop rather than read out of bounds.

The tolerance must depend on the codec. I'll give frame lengths at 48 kHz: 1536 samples for ac3 and eac3, 1152 for mp3, 4608 for flac, 0.02 s for opus, and 1024 otherwise. I'll also note mp3's 529-sample decoder delay. I won't compare against an absolute zero. The reference is the median offset the source itself shows, ignoring flashes in roughly the first 0.3 s. That absorbs codec priming and container delay. Flashes inside `silent` output ranges are exempt. A longest-gap helper over video frame times lets me assert that the output has no pause more than a frame longer than the source's.